The sources do not all follow the project's clang-format style. Some lines run past the column limit, some short statements sit where the style wants a different wrap, and a few chained ternaries are aligned differently from what the formatter produces. A formatter check therefore reports differences. The code should be brought into line with the formatter so that a check passes with no diffs and behaviour stays exactly the same. The hand-laid byte-frequency table must keep its sixteen-per-row layout, because that layout is what makes it readable.

In the pattern scanner, the files are formatted by hand in places. The nested ternary in chooseAnchors, which picks a fallback second anchor next to the first one, has its colons aligned by eye rather than where clang-format puts them. The loop header in verify is split across two lines, although the formatter would probably fit it on one. The other files show the same drift: over-long calls and conditions, one-line function bodies that the style wants expanded, and access specifiers at the wrong indent. Because of all this, running the formatter over the tree would produce a noisy diff, and a CI format check would fail.

My plan is simply to apply the formatter everywhere and accept what it produces rather than tuning the style to match the hand layout. The one exception is codeByteFrequency. It is 256 values laid out as sixteen per row, so each row covers one value of the high nibble and the columns line up. The formatter would reflow it into long packed lines and destroy that structure. I will wrap the table in clang-format off and on comments rather than weaken a global rule, such as the column limit or bin-packing, that helps everywhere else.

Nothing here should change semantics. The ternary keeps the same conditions and order: first + 1 first, then first - 1, then first. The loop in verify still clears the lowest set bit on each pass. The existing tests, including the comparison against referenceFindPattern on random buffers, should pass unchanged. The thing to pin down is that a formatter dry run with errors enabled reports nothing. The table's rows should also come through byte-for-byte identical.